The database snapshot backup code compares application and engine types against bare numbers such as 5, 48, 104 and 125. The meaning of those numbers is easy to misread and easy to get wrong. The code should use named values from the shared application-types header, including one for Sybase (type 5). The type-predicate test should also pin Sybase's number and how it classifies.

Today DBSnapBackup checks m_engineType against 48 and 1, and m_appType against 104, 125 and 5. These checks appear in Cleanup, the volume-flag helpers, UseAppAwareSnapForIndexing, PrepareSnap, PostCreateSnapShot and CreateIndex. The shared app-types header already names VSA, MySQL, PostgreSQL and LREP, so I include it in those files and switch each comparison over. Sybase, which CreateIndex uses to decide whether to stat files, probably has no named constant yet, so I add kAppTypeSybase with the value 5. I name the values rather than adding new predicates because these are single-purpose checks, and a named value keeps each condition readable where it is used.

The test needs to pin two things. A case row for type 5 should show that every predicate (oracle, db2, hana, hanaFamily, lrepArchive, lrepNoReplication, physicalNode) is false for Sybase. The existing static_assert should be extended so that kAppTypeSybase must equal 5, next to the checks for SapHana at 135, VSA at 48 and CloudArray at 60. That keeps the named constant tied to the numeric table the rules rely on.